When script tokens are joined back into text, quoted tokens get their own hand-written quoting that escapes only tabs. That can drift from how the tool quotes text everywhere else. Quoted tokens should be rendered exactly as the shared quoting renders them, so that echoed script text and messages stay consistent.

Today `joined` puts a space between tokens and copies unquoted tokens as they are. For a quoted token it writes a double quote, the characters with each tab turned into `\t`, and a closing quote. That is a second copy of what the text module's `quoted` already does. `quoted` starts the same way with the tab escape, but the rest of its loop still needs a look. I can't reuse `quoted` directly because it takes CP932 and runs `toUtf8` first. Token text here is probably UTF-8 already, so converting it again would garble any non-ASCII character.

So I'll split `quoted` into the conversion plus a UTF-8-only quoting step, `quotedUtf8`. `quoted` then just calls it, and `joined` calls it for quoted tokens. One quoting routine serves both paths. A test should cover `joined` with a quoted token containing a tab and non-ASCII text, and an empty quoted token (which should give `""`). It should check that the output matches `quotedUtf8` and that unquoted tokens come through unchanged.